Every block the engine plays is faded in from silence and faded out over 256 frames, even when it starts exactly where its stem's recording starts or stops exactly where the recording ends. That softens the first hit of every block, clips the tail of a recording that was meant to stop on a cut, and makes renders and recordings lose frames at their edges. A block should fade only where it cuts into its recording. The engine tests here assume every block fades on both ends, so they need to accept and check blocks that start and stop whole.

These tests assume one block shape. `firstBlockFrame` walks the output to the first non-zero frame and returns the frame before it, because a fade-in starts at exactly 0. `expectSegments` requires each block's first frame to be 0, its second to be level/256, and its last frame to be level/256. Several tests copy the same "first non-zero minus one" loop inline, starting from a `from` frame. Once blocks that begin with their stem start at full level, the minus one points one frame early, and the checks on each block's second and last frames fail.

I could hard-code per test which blocks fade. But whether a block fades depends on where it sits in its stem, and the cases vary: count-in, route change, queued requests. So I'd rather have the helpers recognise both shapes from the samples. At the first non-zero frame, a fade-in gives a next frame of about twice the first (1/256 rising to 2/256). A whole block gives a flat ratio of 1. Comparing the next frame against 1.5 times the current one tells them apart. `firstBlockFrame` returns i − 1 for a fade-in and i for a whole start. It takes an optional `from` so the inline loops in the count-in, stopped-session and route-change tests can call it. Its loop has to stop at i + 1 < rendered so the look-ahead stays in range.

`expectSegments` branches on the first frame. If it is 0, the next frame must be level/256. Otherwise the first and second frames must both be at level. The checks at +256, the middle and −257 stay as they are. For the end, a last frame within tolerance of the level counts as whole; anything else must be level/256. Silent segments remain exactly zero. The loose end check has a cost: it cannot tell "should have faded" from "didn't". So tests that know the answer, like the route change, should assert the end explicitly.

The mixing test bounds the ramp after the boundary by drums × kRampFrames / 256, which relied on the next block fading in underneath it. The next block now starts whole with its stem, so only the gain ramp brings the level down. I'll assert that the magnitude does not rise from one ramp frame to the next, with a 1e-6 slack. I keep the existing check that everything after the ramp is exactly zero.

The route-change test resumes the second block partway into its stem. So it still fades in and keeps `rig.at(start) == 0`. But it stops where its stem ends, so its last frame should be kB rather than kB/256. I'll say so in a comment. The other test files are moving in the same direction: the thread test finds the start at the first sound, and the render and recorder tests expect exact lengths. So the edge-fade helpers probably now take per-end settings, which is worth confirming in the engine itself.

Edge cases for the detector are a block with a single loud frame at the very end of the render, where the bound stops the look-ahead, and a faded-in block whose level is tiny. In that second case the ratio still holds because the fade scales linearly. The tests should pin down both start shapes, both end shapes, the ramp falling without a fade-in to hide it, and the resumed block that fades in but ends whole.